Every medium a plan makes now carries a record of itself at its root: an id, the files with their sizes and times, and a label built from the plan's time. The test that runs the Windows build beside the POSIX build still expects their console output to match byte for byte. The label lines now differ between the two runs, so the test breaks. It should still prove the two builds agree on everything that ought to be the same, including the record's file lines.

Right now the cross-build test runs both builds on the same arguments, requires exit code 0 from each, and compares stdout exactly. It also compares logfile.txt, listfile.txt, sizefile.txt and VeltrixCopy.cmd. Since the medium labels hold the plan's time, the two runs print different `; label "..."` text, and the exact stdout comparison can no longer hold. I'll compare both outputs after passing them through the shared helper WithoutMediumLabels. It strips only the label and its quoted value, up to the CRLF, so the rest of each line still has to match. I'll add a comment saying why. I don't want to drop the stdout check altogether, because it catches real divergence.

I also can't compare VeltrixMedium.txt whole. Its medium line carries an id that differs between runs, and its end line differs along with it. What should match is the set of file lines, the ones that begin "F" and a tab after a newline. So a small lambda collects those lines from each build's record, and I check that they are equal. I also check that the POSIX list isn't empty, so that two empty lists can't pass vacuously. The time and id fields need no extra handling, since the file lines carry the files, sizes and times and those should be identical. The four other files keep their exact comparison, and the rest of the test stays as it is.